The ProjectBuilder tests have grown repetitive. The RS08 start-up copy failure (Error 16a) has its own test, even though a neighbouring test already builds every MCU family and checks which start-up file each one gets. The long-name test carries a two-field case table whose second field can be worked out from the first. The suite should cover the same builder behaviour with less setup: Error 16a checked as part of the per-family walk, and the long-name cases written more directly. Tests that another test already pins down can be dropped, so the file stays readable.

Today RunsRs08FamilyStartupCopyAsError16a builds its own one-file Wizard for an RS08KA2 description and chooses that MCU. It makes copying StartRS08.c fail, builds "Tiny", and expects exactly one plain message, "Error 16a: Could not copy 'StartRS08.c'.". It also expects that main.c was still written and that the start-up file is absent. FamilyFollowsTheFirstTwoLettersOfTheMenuName already walks cases that carry a menu name and an rs08 flag. For each case it builds "P" and checks which of Start08.c or StartRS08.c ends up in Sources, along with the .mcp contents. The RS08 wizard setup is therefore duplicated, and the family test is the natural place to say what happens when that family's template cannot be copied.

I fold the check into the family loop. Once a case's normal checks pass, non-RS08 cases continue. For RS08 cases I clear the dialog's messages, make copying StartRS08.c fail, and build a second project "Q" on the same wizard. Then I assert the single Error 16a message, that Q/Sources/main.c exists, and that Q/Sources/StartRS08.c does not. Clearing the messages first matters, because the successful "P" build has already left a message that would spoil the exact-vector comparison. Using a fresh name avoids the folder-exists refusal that a second "P" would hit. I put the failure after all of the case's normal assertions, so the injected fault cannot affect them. The failOn setting may persist on the filesystem fake. That is probably harmless if each case gets its own wizard, but I should confirm how the loop scopes the wizard. I also extend the comment above the test to say that a failed template copy is Error 16a for RS08, so the removed test's intent stays documented.

In LongNameIsCutToFiftyCharacters the Case struct pairs each typed name with its cut form. There are only two inputs: sixty 'n' characters, and sixty two-byte umlauts. I loop over the typed strings directly and derive the cut form. For the umlaut string it is the first 100 bytes, i.e. fifty characters. Otherwise it is fifty 'n's. The comparison against umlauts cannot match the 'n' string, so the ternary is exact. Everything asserted stays the same: the success message, state->projectName, the untouched projectNameText, the .mcp path, and the header lines of main.c with the date stamp and the fifty '=' rule.

I am also dropping BodyOfMainFollowsTheTicksAtBuildTime. It checks the main() body for zero, one and two ticked modules, and that chosenCount matches the number of ticks. Before removing it I need to confirm that those bodies, including expected::kMultipleModulesBody, and the chosenCount behaviour are still pinned by another test. If nothing else uses that constant, it may need to go as well.

I keep the existing assertions rather than rewriting the family test. Keeping them means the added RS08 block only adds coverage, and a regression in normal RS08 builds still shows up under the case's menu name.

After the change, the tests should still show that an RS08 template copy failure gives exactly the Error 16a text, that the build otherwise goes on (main.c present), and that no partial StartRS08.c is left behind. The long-name test should still show byte-correct truncation of multibyte names at fifty characters, with the typed text left as entered.